The dialog-walk test covers the format, table and other dialogs, but not the frame dialog of the page body ("Textfeld Eigenschaften") or the picture dialog ("Grafik formatieren"). Both are now expected to follow the same rules as the other dialogs, such as mnemonics on tab captions and labels. They need coverage so that regressions in either dialog are caught.

The walk test opens dialogs through menu entries and cancels them twice with cancelTwice. The frame dialog now puts mnemonics on its tab captions and field labels, and it takes its centimetre fields from a shared spin box. Nothing in the walk test checks it, though, and the picture dialog is not checked either. I am adding a FrameAndPictureDialogs case next to FormatDialogs. For the frame dialog I place the caret at the start and open "F&ormat" / "&Feld/Seite/Objekt...", expecting the title "Textfeld Eigenschaften".

The picture dialog needs a selected picture cell, and the fixture probably has no picture in it. So I build a small 8×4, 24-bit DIB with newdib and assert that it succeeds. I insert it through editor().insertPicture, then select from {0,0,0} to {0,0,1} so that the picture is the selection. From there I open "&Grafik..." and expect "Grafik formatieren". The test needs the platform DIB header. I still need to check that inserting at the caret puts the picture at offset 0, so that this selection covers it.